The qtgraph header comment describes every command as available everywhere and insists the parser module be the one built beside qtgraph. The Windows build only has run, and anything else there is a usage error. The comment should say so, so readers aren't misled about what each build accepts.

The file's top comment lists run, register, unregister and filters as if every build offers them. It also says the registered module must be the one built beside qtgraph. The Windows build's command table, in QtGraphCommands.h, holds only run, so there register, unregister and filters fall through as usage errors. The "built beside qtgraph" requirement probably holds only natively. A reader of this comment today would expect those commands to work on Windows.

I'm only rewording the comment, not the behaviour. I'll state that the Windows build has run only, point to QtGraphCommands.h as the place that decides, and qualify the module requirement with "natively". The companion header now says kQtGraphUsage is defined with its command table in QtGraphCommands.h, so the two comments agree. A good test is that any non-run command on the Windows build reports a usage error. I still need to check how that case maps to the exit status.